When a hive is saved, its image is written with only a refreshed header checksum. A hive that was opened dirty, or brought up to date from its transaction logs, still looks unfinished on disk afterwards, so other tools may try to replay logs again. Every saved image should be a clean, consistent hive, whether it is written to a file or taken as a buffer.

Right now `hive_image` does one thing before handing out the buffer. It writes `calc_regfsum` into `REGF_CHECKSUM`, and only when the image is at least `REGF_CHECKSUM + 4` bytes long. Nothing else in the base block changes. That was fine when opening only read the file. Now that opening can apply transaction logs (`openHiveWithLogs`, `recover_image`), the in-memory image can differ from what the header claims. The state that marks a hive as dirty is probably the primary and secondary sequence numbers, and those need to be made consistent on save, not just the checksum. I'll move this into one `make_clean` step so that `writeHive` and anyone calling `hive_image` for a buffer get the same result. That step has to keep the old guard for images too short to hold a full base block.

The link-following lookup, `resolve_target`, moves out of this file and becomes a shared `file_target`. That way other save paths can probably reuse it and a symbolic link still stays a link. The local helper and the `<cstdlib>` include then go away. Tests should cover two cases. First, an image saved from a hive with mismatched sequence numbers reads back as clean and passes the base block checksum check. Second, a tiny buffer is handed back without being written past its end.